The object pool's module state (the cell pool, pool heads, reported free bytes and the cached "dispose" name) cannot be written out the way other modules' state can. Module-state dumps are therefore incomplete. The pool should report its state alongside everything else so its contents can be inspected and compared.

Right now the object pool keeps everything in a file-local s_state of type ObjectPoolState. That holds a CellPool (pages, freeList, handedOut, freeInPages, returned, returnedCount), poolHeads, freeBytesReported and the dispose VariableNameCache. None of it is visible to the module-state machinery in core/ModuleStates.h. Other modules such as VMStack, GameChunk, TimeLine and Tags are each gaining a KILN_STATE_TYPE declaration next to their state struct and a small *_WriteState(StateFields&) that calls out.Add("", s_state). I'll follow that same pattern here rather than hand-writing field output, so every module describes itself the same way.

CellPool is nested inside ObjectPoolState, so it needs its own KILN_STATE_TYPE listing all six members, declared before the outer one. Fields like VariableNameCache probably need a writer for their type already; I still need to check that. ObjectPool_WriteState also has to be declared in a header and hooked into whatever collects module states. A test should dump the pool after some allocations and returns, and confirm that handedOut, returnedCount and freeBytesReported appear with the expected values.